A rewritable disc that already holds data is judged by the space left after its content, even though the burn erases it first. A mostly full CD-RW or overwriteable medium is then reported as nearly full, archives are packed too tightly, and pieces are rejected as too large. The setup text should show the capacity the disc will have once erased. Two other cases need fixing: a disc image whose size cannot be measured must stop the burn with a clear alert, and an empty hand-over must not count as a successful burn.

Today `burnDisc` packs archives against `media.freeBytes`, and `XorrisoBurner::burn` checks the measured image size against the same value. `freeBytes` comes from `-tell_media_space`. A comment in `burn` assumes that on a written rewritable medium this already reports the whole size. It does not: it reports the space after the existing content. Since `mode.blank` is set for rewritable media holding data, the disc will be erased anyway. Limiting the archives to the leftover space wastes the disc, and with small leftovers it can trigger the "too large archive" alert for no real reason.

The capacity is already in xorriso's output, in the "Media blocks : … N overall" line, so I'll have `parseMedia` record it as `overallBytes`. A `writableBytes(blankFirst)` method on `Media` will return the post-blank capacity only when blanking applies: the medium holds data, is rewritable, and has an overall count. Otherwise it returns `freeBytes`. Overwriteable media (stdio files, DVD+RW, DVD-RW restricted overwrite, BD-RE) lose a head of 32 blocks. On a blank 5 MiB loop device that is 2560 overall and 2528 free. I take the larger of that figure and `freeBytes` so the estimate never drops below what xorriso already reports. Write-once media keep `freeBytes`. The flow's condition for blanking becomes a single `blanksFirst` predicate, used both by the write mode and by `mediaText`. That way the setup dialog shows "erased before the burn: X MB free" for exactly the media that will be erased. The too-large alert must quote the same space figure that was used for packing. `burn` must use `writableBytes` only when blanking and not appending.

On measure failure, the flow today only sends a status text and keeps going. Without the image size nothing can be packed, so I'll also show a critical alert with only an OK button, stop, and leave the archives listed as not burned. An empty `m_root` after `flatten` should send "There is nothing to burn" and return false, probably earlier than any drive prompt. A missing archive path is the way to reach that in a test.

Edge cases for `writableBytes` need care. A blank medium must return `freeBytes` whatever the flag. A medium with no "overall" line leaves `overallBytes` at zero and must fall back. A DVD-R sequential disc holding data is not rewritable, so it must get neither the larger figure nor `blanksFirst`. CD-RW is rewritable but not overwriteable, so it gets the full overall size with no head subtracted.

In this test file, the parser test should feed a written "stdio file, overwriteable" medium with 800 readable, 1760 writable and 2560 overall blocks. It should then check:
- `overallBytes`, and `writableBytes(false)` against 1760 blocks and `writableBytes(true)` against 2528 blocks;
- the `mediaText` wording "erased before the burn: 5.2 MB free";
- after switching the profile to CD-RW, 2560 blocks; after switching to DVD-R sequential, 1760 blocks with `blanksFirst` false;
- that a blank medium's `writableBytes(true)` equals its `freeBytes`.

The flow table gets three new rows. In "measureFails", nothing is burned, both pieces are left over, there is an OK-only alert starting "Burning failed: The size of the disc image cannot be measured", and the last text info carries the underlying error with the expected target flags. In "rewritable", two drives each hold a written disc with 3 MB free but a whole capacity of the full `free` plus the 32-block head. Both pieces should burn, with every mode blanking and none appending. In "nothing", nothing is burned, the result is false, and the "nothing to burn" text is sent.